The main web server ignores three things it should support. Rewrite rules set up in the ini are never applied; the request handler still says they are "not part of this build yet". Encrypted documents under the document root answer 404 even when a passphrase is configured. And when SSI is on, a generated directory listing could be scanned for directives, even though it shows file names chosen by whoever filled the folder. I want rules applied, including redirects, before the path is resolved. Encrypted files, and encrypted default documents, should be served. Listings must never be SSI-processed.

Today `CommandGet` logs the request and restarts the idle timer. At step 4 it does nothing but carry a comment saying rewrite rules are not part of this build. It then resolves the path through `ResolveRequestPath`. If the resolved kind matches nothing it handles, and the request is not a control URL, it logs a 404 and calls `AnswerNotFound`. The resolver already reports an `EncryptedPath`, and a `DefaultDoc` when a folder maps to a default document, but nothing uses them, so encrypted content always ends in 404. The directory-listing branch builds the page and returns, with nothing keeping the SSI pass away from it.

For rewriting I want step 4 to be a single call, `ApplyRewriteRules`, that returns true only when the rules answered with a redirect. It does nothing when `RewriteEngineStart` is off. It reloads the rules first when `RewriteEngineReloadOnEveryRequest` is set, and it stops early when no rules exist. Otherwise it collects the request facts the rules may test: document, query, raw headers, remote address, method, document root, server admin and listen port. It sets the URL headers from the original request URI, then rewrites. The rewritten document and query replace the request's own, so the normal resolution steps after it see the internal rewrite, which is the point of doing it before step 5. A rule error is logged at level 2, and the engine's result is still taken. On a redirect, the status is the rule's value or 301 when that value is zero. The Location is the percent-encoded document, with "?" and the query added only when the query is non-empty. The connection-close setting follows `Disconnect`.

For encrypted files, the fallthrough before the 404 checks `EncryptedPath`. When a default document was chosen, its name is appended to `request.Document`. That probably lets the SSI processing and anything else that reads the document name see the real file, not the folder. Serving goes through `ServeEncrypted` with the MIME table, the service's `DocumentKey`, and the SSI handler only when `Ini->WebServer.SSI` is on. Any exception from it is logged with its message and becomes a plain 404. A damaged or unreadable file then looks like a missing one, not a server fault. I log the path served and never the key.

The directory listing gets `ExemptFromSSI(response)` right after it is built. I prefer that to switching SSI off around the call, because the exemption travels with the response wherever the SSI pass runs.

Other parts have to follow. The class needs the engine, the SSI handler, the document key, `kServerAdmin`, and declarations for the two new methods. `Start` has to load the rules, log load messages, derive the key from the configured passphrase, and wire the SSI handler into the HTTP server when SSI is enabled. The constructor gives the handler its document root and variables. I still need to check that `PercentEncodePath` keeps "/" unescaped.

Tests should cover several cases. With the engine off, the document and query stay unchanged. An internal rewrite resolves to the new file. A redirect with no status gives 301, and one with an explicit status keeps it. The Location carries a "?query" only when a query exists. A rule error is logged while the rewritten result still applies. An encrypted default document is served under the expanded name. A decryption failure gives 404. And a listing containing directive-like file names comes back without them being executed.